Wiping a folder tree only works while every path in it stays short. Listings and source files are opened by full path, so files nested deeper than the system's path length limit cannot be reached and are silently left behind. A walk that opens subfolders by path may also follow a symbolic link or junction out of the tree. I want a tree walk that reaches any depth and never crosses a link. The wipe also needs to know whether names differing only in letter case are the same file, and whether a replacement name fits in one path component.

Today `FolderListing::Open` takes a whole path. On Windows it builds the native path plus "*.*" and walks it with FindFirstFileA/FindNextFileA. On POSIX it opens the folder by path. `SourceFile::Open` is path-based as well. A recursive walk therefore has to glue ever longer paths together. Once those pass the system's limit, the open simply fails. Each open also re-resolves every component, so a component that is a link gets followed.

The fix is to let a listing open a child relative to its parent's handle. I am adding `OpenSub(parent, name)`. On POSIX it is openat on the parent's descriptor with O_DIRECTORY | O_NOFOLLOW. On Windows it is a relative NT open with FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT. That Windows open would otherwise succeed on a junction itself, so I then query the handle and refuse it if the reparse-point attribute is set. The `FolderEntry` comment now promises "never a symbolic link or junction".

I considered just prefixing long Windows paths with the \\?\ form. I rejected it because it stays path-based, does nothing for POSIX, and still resolves links. Once listings hold a real folder handle, reading the entries through NtQueryDirectoryFile on Windows and getdents64 on POSIX follows naturally, so the listing comment has to describe that.

`Open` and `OpenSub` share a private `Adopt(intptr_t)` that wraps an already open handle and closes it if the state cannot be allocated. `SourceFile` gets its own `Adopt` for the same reason: the confined-folder code, declared ahead here as a friend, opens source files relative to a folder. That `Adopt` keeps the current rule of closing the handle and failing for anything that is not a regular file, so FIFOs and folders stay out.

Two more facts belong in this header for the wipe's rename-to-meaningless step:
- `kCaseBlindNames` is true only on _WIN32. It probably matters when a generated name is checked against existing ones.
- `FitsNameLimit` answers whether a name fits in one component. On POSIX that is at most NAME_MAX bytes after conversion to the system encoding, and false when the name has no such form. On Windows it is at most 255 characters.

The wipe code still needs a look at every place it built full paths, and it now passes a cluster size in rather than a path.

Edge cases I want covered:
- `OpenSub` with a parent that is not open, with itself as parent, or with a null or unconvertible name must return false without disturbing the parent.
- An open listing is closed before it is reused.
- A name at exactly the limit fits, and one byte over does not. A name whose system encoding grows past the limit must be rejected even when its code-page length fits.

Tests should pin down several behaviours:
- Listing and reading a file nested well past the path limit.
- `OpenSub` refusing a symbolic link to a folder, and a junction on Windows.
- `kCaseBlindNames` matching the platform.
- `SourceFile` adoption of a folder or FIFO failing with the handle closed.